The tests spell out the data file names ("Peoples.dat", "Collection.dat", "Types.dat", "Content.dat") as literals in many places. A rename or a typo would pass unnoticed. Every test should take these names from the single place where the program defines them.

In this accessibility test, init() sets up a ProgramFixture and writes the people list and the catalogue under hand-typed names, u"Peoples.dat"_s and u"Collection.dat"_s. The safe-file, full-disk and startup tests repeat the same literals. If the program's own names ever change, these tests would write files the program never reads. They might still pass for the wrong reason. I want the names to come from DataFiles, which holds kPeople, kCatalogue, kTypes and kContent as views. Here that means including DataFiles.h and passing DataFiles::kPeople and DataFiles::kCatalogue to m_run->write.

One edge case is that the constants are QStringView, not QString. That works only if ProgramFixture::write accepts a view; I still need to check that. Where a QString is truly needed, such as QStringList or QTemporaryDir::filePath, the other tests call toString(). The file contents and the rest of init() stay the same. The existing assertions should keep passing, and that shows the constants match the old literals.